Remove the global application record that only holds the "operation running" flag. Every benchmark, tool, test fixture and the main program currently has to create one and point the global at it before calling into the layout and autoscale code. The flag should simply be an always-available global, so callers no longer need that setup.

In this benchmark, AutoScaleInto keeps a function-local static Interface, points the global interface at it, and sets app.operationRunning = 1 before timing AutoScale. Elsewhere, OperationRunning, SmartScale, CancelWaitingWindow and stopButtonReleased all read or write the flag through interface, with null checks against it. The global currently defaults to a constinit union record whose destructor never runs, but callers still install their own. So the only thing they really need from it is operationRunning, and that indirection is boilerplate everywhere.

I'll make operationRunning a plain volatile int global next to mergePatternsActive. I'll drop the record, NewInterfaceStruct and the null checks. Here that means deleting the static Interface and writing operationRunning = 1 directly. The other benchmarks, the tool, test fixtures and main lose their setup the same way, and tests that poked interface->operationRunning use the global instead. BoardTest's teardown now calls FreeRunPath instead of nulling the pointer. Tests should pin that SmartScale leaves operationRunning at 0, and that setting it drives the cancel and time-limit paths.